Paging down through a long stretch of changed rows is slow: each redraw lays out every row's full text, even though only the visible part of each long line reaches the screen. Redraws should become cheap for ordinary ASCII rows while keeping tabs, marked changes and underlines where they are now. Rows with characters beyond ASCII must still draw correctly and line up column for column with plain rows, tabs included. The pane tests should keep checking all of this, and they should not depend on how the glyph edges happen to be smoothed.

Today the pane gives every row to a QTextLayout. It builds format ranges for the marks, sets tab stops every eight blanks, and lays out the whole line at a huge width. That handles marks, underline and Unicode correctly. The cost is that every character of a 200-character line is shaped on every page-down, although the pane shows only a slice. I am moving row painting into a separate painter, which the pane keeps for as long as the font and pixel ratio stay the same. For rows that are only printable ASCII and tabs in a fixed-pitch font, it puts glyphs down from a table, and only inside the visible range. Every other row still goes through the text engine.

This affects the tests. Their helper matches pixels by exact colour, and they find ink by looking for pure black. Glyphs drawn through QRawFont can be antialiased differently from glyphs drawn through a layout, so pure-black pixels may shrink to a few or vanish, even when the text sits in exactly the right place. I want the tests to ask whether there is dark ink in a column, not whether a pixel is exactly black. So I am adding a helper that records any column of the row with a pixel whose qGray value is under 128. The existing mark and underline tests then compare ink columns with it. The mark-background checks keep their exact-colour match, because fills are not smoothed.

The new risk is that the two paths disagree on where characters land, especially after a tab. So I need a test with two rows that differ by one character: "# abc\tdef x" and the same line with é in place of e. The first row takes the table path and the second takes the layout path. With tab stops every eight blanks, "def" occupies columns 8 to 10 and "x" sits at column 12. I leave out ink between 8 and 11 advances, where the glyphs really differ, and require the rest to match exactly. I also check that the plain row's last ink lies at or beyond 12 advances, so the "x" after the tab is actually covered by the comparison.

Other changes have to go with this. SettingsColour moves next to the new painter, since both the pane and the painter use it, and the pane header includes it from there. The benchmark gets an inline mode that pages through many wide changed rows, with and without inline marks, so the speed-up can be measured.